The cached cell formatter duplicates what typvalue already produces, and it costs up to two 65536-entry tables per instance plus its own test and benchmark. Remove the cache so cell text has one code path. Anything that still formats cells through the cache should call typvalue directly, with identical output.

Today CellFormatter wraps typvalue's logic. Per channel it lazily allocates a vector of 65536 Slots, indexed by the raw sample as unsigned. Each Slot holds a size byte and 15 text bytes, so one channel's table is about 1 MiB. If a field does not fit, which only happens with a long decimal mark, it is recomputed every time. The first-row text is short-circuited separately. Its only promise is "same text as typvalue", so it is a second path that has to be kept in step with every change to typvalue, channelCountOf or firstRowTextOf. I am dropping it rather than shrinking the table or tuning the slot size. The single typvalue entry point is simpler to reason about, and nothing about the output depends on the cache.

With the class gone, the header no longer needs array or vector, so those includes go. The constructor and member definitions go from the source file. The exhaustive MatchesTypvalueForEveryRawValue test and the long-mark test go too, along with BM_CellFormatter. BM_Typvalue stays as the benchmark for cell formatting, and the typvalue tests, including FirstRowTexts, still pin the text. I still need to check that no caller builds a CellFormatter; any that does should switch to typvalue with the same params and decimal mark. The source file probably has a cstring include that existed only for the memcpy; I should check it.